The help screen has only one page: how to play. Nothing on it tells a player which keys do what, or how the controller maps to the game. That matters most on handheld devices, where the keyboard and controller are the only way in. I want a second help page that covers the keys and the controller. The help screen should offer a control to switch between the two pages, and Back should still be there. The new images need the same colour-key transparency as the other screens.

Right now LoadResources reads a fixed set of textures. Each is first listed in kReadAhead so it gets read ahead of time. Then each is loaded with LoadTex, and finally each goes through a loop that calls SetColorKey on every surface that is present. The help screen draws helpPageImage and the Back control. Adding a second page means adding three surfaces. One is the keys-and-controller page, helpKeysPageImage. The other two are the switch plates as each page shows them: menuHelpKeys appears on the rules page and leads to the keys, and menuHelpRules leads back.

I keep these surfaces separate from the existing ones instead of drawing the switch text at runtime. Every other menu control is a pre-rendered plate with a hovered frame, and the game's lettering goes through those textures. Staying with that pattern keeps the look consistent. All three are added to kReadAhead with the non-priority flag, like the other late images. They are loaded beside parImage and added to the colour-key loop. If one is missing from that loop, its key colour shows as a solid block.

Other places change along with this. The header needs the new SurfacePtr members, a helpPage index, and DrawHelpPage. ReleaseAll has to reset the three surfaces. The menu file table and its sizes need HelpKeys and HelpRules, and the test folder needs a fake HelpKeysPage bitmap. The tests should pin down several things. The new textures are colour-keyed. The two plates have the control dimensions the screen relies on, which are 180×67 per frame. The keys page fits at its draw position without running into the Back control.